The editor widget creates its own console and includes console headers, so the editor layer depends on the console layer. The editor should only know an abstract console that something else attaches. Editors that never get one must still work, with Enter and console start simply doing nothing.

Today TZunEdit builds a TZunCommandWindow in its constructor, wires its failed signal to messageRequested, and hands it out through CommandWindow(). The command window defines the MarkConsole marker on the editor. That forces the editor to include console/ui headers. I am moving the editor to a small TZunEditConsole interface with procStartConsole and procEnter, held through console() and setConsole(). TZunCommandWindow implements that interface and registers itself from its now-private constructor. attach() creates one when needed, and of() returns the existing one or null. The editor needs null checks in procStartConsole and in the Enter branch. The marker definition moves into the editor's constructor, so it exists even without a console.

This benchmark creates the editor and then starts the console. Who attaches the console here still needs a look, probably through some setup path. The simplest fix is to call TZunCommandWindow::of(edit) wherever CommandWindow() was called, including the final procStop. If nothing attached a console, of() returns null and the waitFor lambda dereferences it. I need to check that the console is attached before procStartConsole runs, because the early ConsoleMode check only helps if it is false in that case. Tests should pin down two things: an editor without a console ignores Enter in console mode, and attach() returns the same object when called twice.